Opening a vault today reads whatever file it is pointed at, whole. Nothing stops a huge or sparse file, a named pipe or a device from exhausting memory or hanging the app. Nothing stops a file that isn't a vault at all from being read in full before it is turned down. Reading should refuse a file that exceeds a size bound, or that doesn't begin with the expected signature, before loading it. The refusal should name the kind of file it expected. These edges need tests.

In this test file, `FileBytes::read(path)` is exercised with one shape only. It reads a whole file into a `Result<QByteArray>` or returns an error string, and the existing table covers a big file, an empty file and a missing file. Callers elsewhere, such as the document's `readFromURL`, hand any path to it. So a file of absurd size, or one that isn't a vault, gets read completely before anything can object. Bounding the read up front is the fix, because checking afterwards is too late once the bytes are already in memory.

I'm giving the read an optional set of limits: a maximum size, a leading signature and a human name for the kind of file. A refusal then carries a reason (`TooLarge`, `WrongStart`) as well as a message that uses that name. The result type gains a structured error, which is why the existing test switches to `auto` instead of spelling out `Result<QByteArray>`. The plain overload keeps its behaviour, and the vault-specific wrapper lives outside this test. I'd rather put the limits on the generic reader than special-case vaults inside it, since the same bound and signature logic may serve other formats.

The test should pin the exact edges with a 16-byte bound and a "head" signature. A file of exactly 16 bytes passes, and a file of just the four-byte signature passes. A file one byte over the bound is `TooLarge`. Three cases are `WrongStart`: a file shorter than the signature, a file starting with a case-changed "Head", and an empty file. For refusals, the error text must contain the supplied name "test file". For accepted files, the bytes must come back unchanged. Each case writes through `AtomicFile` to one path and gets a `SCOPED_TRACE`. I need `<optional>` to express "no refusal".